A new favorites component is about to join the project, but the include-arrow checker has no idea it exists. As things stand, nothing stops it from pulling in Qt headers or window code, and the main window, list window and app have no rule letting them use it. The layering rules should treat favorites as another Qt-free core part. It may use the AA library, and the windows and app may depend on it. Violations should be reported with a message that names favorites.

The checker has a kAllowed map that gives, for each top-level directory, the directories its sources may include. Alongside it, kQtFree lists the parts that may reach no Qt header, even through a chain of includes. Right now favorites is in neither place. Its files would fall outside the layering rules, and mainwindow, listwindow and app could not include its headers without being flagged. The favorites store needs the AA library and platform code, and it must stay free of Qt just as settings and marks are. So I give it With(kRulesPlatform, {"aalib", "favorites"}), the same form that aalib and settings use. I also add it to kQtFree.

The consumers are mainwindow, listwindow and app, so favorites goes into each of their allowed sets. I leave it out of checker and tools, because neither has a reason to use it. If I left it out of app, app would no longer be a superset of what it assembles, which would be inconsistent. Because the "no Qt header" message lists the Qt-free parts by name, its text changes to "no Qt header in aalib/, settings/, favorites/ or the marks". Every test that matches the old string has to follow.

The tests should cover several things. A favorites source that includes aalib and a platform file must pass. A mainwindow source that includes a favorites header must pass. The existing Qt cases must keep reporting, now with the new wording. A Qt header reached from favorites through an aalib header must be reported twice: once for aalib/a.h directly, and once along the chain from favorites/f.cpp.